The agency wants its own copy of what the program mails out, taken from a "Copia" address in the "E-mail" section of the settings. Today nothing reads that address, so the agency keeps no record of e-mails to companies or notices to clients. When "Copia" is empty, nothing should be copied.

MailSettings::load today reads the server keys, "DestInvio" and "Promemoria bonifico" from the "E-mail" section. It never reads "Copia", so no mailing screen can copy the agency. Several screens need this address: the e-mails to the companies put it as the copy recipient, and the client notices add it as a second recipient. If each screen read the key itself, the trimming and the empty check would be repeated in each place. I'll add one free function, mailCopyAddress, that returns the trimmed value and an empty string when the key is unset. MailSettings gets a copy field filled from it, and a screen that only holds the IniFile can call the function directly.

Whitespace alone has to count as empty, or a blank "Copia" would produce a bogus recipient. sendNotices then needs a copy parameter, and each caller has to pass the address. The screens that build mail through MailSettings::message() still need a look to see whether they add the copy themselves. Tests should check that a missing or blank key gives an empty string, that padded values come back trimmed, and that each notice goes to the copy address only when one is set.